The @select and @battle_select commands look up the script's source line every time they run, even when coverage tracking is turned off. That lookup should only happen when coverage is enabled, so ordinary script execution skips work it has no use for.

Right now cmdSelect and cmdBattleSelect both start by calling context.script().SourceLine() and keep the result in line. As far as I can tell, that value only matters for coverage reporting, though I still need to confirm that nothing else reads it. Computing a source line is probably not free, because it likely has to map the current script position back to a line number. Paying that on every select when coverage is off is wasted effort. So I'll make the lookup depend on context.coverage() and use 0 when coverage is disabled.

I'm choosing a ternary at initialization over moving the call to where line is used. The position has to be captured before seekOpeningBrace advances the script, and a later call would report a different line. With this approach the value stays const and is taken at the same moment as before.

The edge case is that 0 must never reach a coverage record. I need to check that every use of line in these functions is behind the same coverage check. A test should run select with coverage on and confirm the recorded line still points at the @select line. With coverage off, behaviour should be unchanged.